The struct that describes the screen the main window lies on is called `ModelDescription`. That name says nothing about screens and misleads anyone reading the window-host interface, its implementations or the tests. It should carry a name that says it describes a screen, and it should read the same everywhere it is used.

Today the struct holding a screen's whole frame, its visible frame and its scale factor, all in device pixels, is named `ModelDescription`. It is the return type of `WindowHost::currentScreen()`, the parameter of `centredInitialFrame` and `initialFrame`, the type of the fake platform state's `screen` field and the type of the `FrameCase` test fixture's field. Its own comment already says it describes the screen the main window lies on. The wrong name is the only problem, and nothing in its behaviour needs to change. A typedef or alias for the old name would keep the confusing word alive, so I will rename the struct outright to `ScreenDescription`.

The rename has to reach every place the type appears. That covers the header declaration and the forward declaration next to `initialFrame`. It also covers every `currentScreen` override: the null host in this file, `MainWindowHost` with its brace construction and `FakeWindowHost`, along with the fake's default screen value. `centredInitialFrame` keeps the same body and only its parameter type changes. Any other users of the old name still need a search. No new test is needed, because the existing frame cases already cover this. The check is that everything compiles and that those frame tests still produce the same frames.